Many screen tests repeat the same per-character key-press loop to type text, including Japanese. They also repeat the same block of registry writes that points the app at a test data folder: main database path, data and picture paths, option flags, and the garage-program flag. The copies drift and make each fixture longer. The purchase screen test should use one shared way to type text and one shared way to set up the data folder, as the other slip and list tests do.

Today the purchase test's typeText loops over each QChar of the input. For each one it builds a KeyPress QKeyEvent with Qt::Key_unknown and the character as its text, and sends it straight to the widget. SetUp then makes six regSave calls: HanPathName, AppDatPath, PicturePath, Odoptions, OdreadOnly and Seibi. Nearly the same code sits in the estimate fixture, the sale, new-car and stock-list tests, and others. So any fix to how typing is simulated, or to which keys a slip screen reads, has to be made in many places.

I'll keep the local typeText as a thin wrapper so its callers don't change. It will forward to testsupport::enterText with Entry::Keys, which should keep the focus-free per-character key events. In SetUp I'll call frametest::dataFolderAt(data). It writes the same six values, with the same paths and "False" flags, so the resulting registry state is unchanged. It must still run before startedByMenu("purchase"), as now. The existing purchase tests should pass unchanged. Japanese input is the case worth confirming.